Starting the app with a custom data folder still creates the default data folder on disk, even though that run never uses it. Only the folder actually in use should be created; a run pointed at another folder should leave the default location untouched. The default folder is still needed for comparison when deriving the application id, so that behaviour must stay the same.

Today prepare_window calls canonical_folder on default_data_folder(environment) whenever options.automation is not set, and canonical_folder begins with create_directories. So every non-automation launch creates the default folder, even when options.data_dir names a different one. The default path is only needed as a comparison point for application_id, which decides whether this run gets the plain id or a folder-specific one. Creating it there is just a side effect of reusing the canonicalising helper. I want to keep the normalisation exactly as it is: absolute path with a fallback to the input on error, then canonicalisation, then the trimming loop that stops at the root. So I split canonical_folder. Its resolution part becomes a helper in the anonymous namespace that does not create anything. canonical_folder then creates the directories and calls that helper.

In prepare_window, I call canonical_folder once on whichever folder is in use, and I resolve the default without creating it. One edge case matters. When the default folder does not exist yet, canonicalisation probably cannot resolve symlinks through the missing part, so its result might differ from the form produced after creation. When no data_dir is given, the folder in use is created before the default is resolved, so the two paths should still compare equal. A test should run with a custom data_dir and check that the default folder is not created. It should also check that the default run still gets the plain application id.